When a technician exports the event table to Excel or PDF, the save dialog opens with no file name offered. The technician has to type one by hand, and files from different locks end up indistinguishable. The exported PDF also gives no sign of which safe or lock the events belong to. The save dialog should propose a name built from the lock's serial number and the download date, the same way saving an audit file does. The PDF should carry the identifying details of the safe the events came from.

At present onExportXlsx and onExportPdf call FileDialogs::getSaveFileName with only a filter, so the dialog starts with an empty name. PdfExport::write receives the headers, the rows, the download-date label text and the chart painter, and nothing that identifies the lock. The audit save path is gaining suggestedFileName(suffix), which builds the name from the serial number and the download date. I'll pass suggestedFileName("xlsx") and suggestedFileName("pdf") as the default names so the exports follow the same convention. suggestedFileName returns an empty string for an empty window, so the dialog's behaviour stays unchanged in that case.

For the PDF I'll add a reportSubject() helper that returns the identity lines and passes them as a new argument to PdfExport::write. That means PdfExport::write needs an extra parameter, which I still have to check in its signature. The text itself comes from ReportSubject::lines, and I prefer that over formatting it here so the document code owns the wording. It gets the held identity, a device code, whether auditSource is 0 (the keypad case), and the DateFormat and HourFormat settings.

There are two edge cases. First, after New the identity values survive and only their labels are cleared, so I return an empty list when eventList is empty. Otherwise a blank report would name the previous safe. Second, an opened audit file records whether it came from the keypad but not which lock. When m_openedFileBytes is non-empty and the device isn't 126, I substitute ReportSubject::UnknownLock. Tests should check three things: an empty subject after New, UnknownLock for a file-based non-126 device, and the suggested names passed through for both export types.